The source formatting is inconsistent with the project's formatter configuration. In the speech base, the arguments of the queued invokeMethod call use a four-space continuation indent rather than the configured one. Reformat so the code matches the formatter output and stays stable, with no behaviour change.

In queueEvent the arguments of QMetaObject::invokeMethod sit four spaces deeper than the call. These are the app, the lambda that checks sender and Event.Receiver, calls Event.Handler and logs any std::exception through qCWarning, and Qt::QueuedConnection. The formatter configuration probably now asks for a deeper continuation indent. The other files follow the same pattern: braced initializer lists gain extra indent, streamed qCWarning and EXPECT_EQ expressions are rewrapped, short bodies collapse onto one line, and long lines wrap at the column limit. So this is a whitespace-only pass. I'll re-indent the call the way the formatter would rather than pick a style by hand, so later runs don't change it again.

Nothing about what the code does changes. The QPointer guard, the receiver check, the exception handling and the queued dispatch stay exactly as they are. No new test is needed. The existing speech tests should still pass, and running the formatter again should leave the file unchanged.